The test that checks the size and line limits of INI reading is split into many small slots. Several of them repeat the same temporary-folder or test-run setup for one or two checks each. The data tables are also spelled out as one-off anonymous structs. This makes the suite longer and harder to scan than the checks warrant. I want the same checks grouped into a few slots that read as one story: ordinary small, large and odd files first, then oversized files that must not stop the program. Every case that is covered today must stay covered.

Today TestIniBounds has a data-driven slot for the exact size and line bounds, then six more slots. binaryDataAndTheLineRule, sizeOfReadingRuleChangesAfter64000Bytes, notOrdinaryFilesAreUnreadable and byteOrderMarksAtTheStart each make their own QTemporaryDir. The BOM slot even makes a new one for every loop pass. tooLargeLanguageFileKeepsDesignTexts and tooLargeSettingKeepsTheProgramGoing each build their own test::TestRun. The tables in the data function and in the binary-data slot are anonymous structs with named fields. Those structs exist only to be unpacked again in a range-for loop.

I plan two merged slots. smallLargeAndStrangeFiles will hold the binary and large-file line rule, the check right at kSmallIniFileLimit and one byte over it, the device, pipe and folder cases, and the byte order marks. tooLargeFilesKeepTheProgramGoing will hold the oversized language file and the oversized settings file. Each slot keeps one folder: a single QTemporaryDir in the first, and one TestRun in the second. The existing comments become short lead-ins for each section, so the reasons stay next to the checks.

Sharing one folder means file names must not collide. The files there are large.lng, the edge%1.lng pair, device.lng, pipe.lng and folder.lng. The BOM loop used to write marks.ini into a fresh folder each time. Now it has to write marks1.ini and marks3.ini. Otherwise the second pass would find the file the first pass rewrote. The junk file written earlier in the slot probably has its own name, but I still need to check it. In the second slot the settings file now sits in the same run folder as the huge language files. That should not affect readCurrentLanguage, but I should confirm the run folder is not read for anything else along the way.

For the tables, the file table becomes a std::tuple of name, line end and line count. It unpacks with a structured binding, so the loop body reads name, lineEnd and lines directly. That requires including <tuple>. The key and value pairs are just two C strings, so a plain const char *keys[][2] is enough. The existing loop already unpacks [key, value], and that works on a two-element array. I considered turning these into more _data rows. I rejected it because the rows share one written file or one run, and QFETCH would force a setup per row, which is the overhead I am trying to remove. The neighbouring test files are moving the same way, to inline tuple tables in place of _data functions.

The memory check after reading the huge language file carries a formatted message today. I will make it a plain QVERIFY on peakMemoryMiB() - before < 32. The limit stays the same. The cost is that a failure no longer prints how many MiB were used, which is acceptable for a guard that should not trip. The continuation line of the sparseFile call also gets re-indented.

Coverage must not change. The row names for 65,536 and 65,537 lines, the CR and LF endings, and the 4 MiB of line ends must stay. So must the expected "<unreadable>" past kMaxIniLines. The edge files must keep their exact sizes, reading "two" by sections at the limit and "one" by lines a byte over. Both BOM counts must read "tre" and survive a rewrite. The settings sequence must stay as it is: write Deutsch, forgetUnsavedLanguage, then read Deutsch back.